The communication settings cannot be edited in the application yet. The shell offers monitoring station, system events, test transmission, home automation, clock and installer note pages, but nothing for access codes, GSM, Wi‑Fi, e‑mail or the phone book. An installer who needs to change those values has no way to do it through the UI. Those five areas should appear as pages in the communication group, next to the monitoring station, and open like the other pages. Also, the registry's page order no longer keeps the system pages together, so the list should be tidied.

The registry's `entries()` builds one static list of `PageEntry` values. Each entry has an id, a group, a translation key, an empty string, the record sections the page depends on, and a factory lambda that builds the page from a `PageContext`. The communication group has only one entry today, `comm.monitoring`, which depends on `Sec::GPRSCFG`. The system group is split in two. `system.events` and `system.test` sit after the monitoring entry, while `system.clock` and `system.note` come at the very end, after the three automation entries, under a vague comment about "home automation and system pages". The include list carries the same stray comment.

The five communication pages exist as classes, probably declared together in `app/pages/CommPages.h`, so I only need to include that header and register them. I am adding them as ordinary entries rather than writing a special group builder, because every other page already goes through this list and the shell looks pages up here. Each entry has to declare the sections it reads or writes. Access uses `Sec::COMM`. GSM uses `Sec::OPT`. Wi‑Fi uses `Sec::WIFI` and `Sec::OPT`. E‑mail uses `Sec::SMTP`. The phone book uses `Sec::NAPIS`, `Sec::TEL` and `Sec::EMAIL`, because names, numbers and addresses live in separate records. If a section is left out, the page is probably not refreshed or enabled when that section loads, so these lists need to match what each page actually touches. I still need to check that against the page implementations.

Order matters, because the list order is probably the order the shell shows pages within a group. I am placing the new comm entries ahead of `comm.monitoring` so the settings come before the monitoring station. I am also moving `system.clock` and `system.note` up beside `system.events` and `system.test`, so each group is contiguous. The comments will then say plainly what each block holds. No existing id, key, section list or factory changes. Only the clock and note entries move.

There are a few edge cases. Sharing `Sec::OPT` between GSM, Wi‑Fi, clock, events and outputs is fine as long as the pages edit different fields. The phone book and the installer note both depend on `Sec::NAPIS`, which is the same kind of sharing. The translation keys `DM_UI_PAGE_ACCESS`, `DM_UI_PAGE_GSM`, `DM_UI_PAGE_WIFI`, `DM_UI_PAGE_EMAIL` and `DM_UI_PAGE_PHONE_BOOK` must exist in the translation files, or the navigation will show raw keys. I need to check that.

Outside this file, the UI test that walks every page by object name should add "accesspage", "gsmpage", "wifipage", "emailpage" and "phonebookpage". That test calls `showPage` on each name, finds the child widget and waits until it is visible. This covers both the registration and the object names the pages set. The screenshot tool should also capture the five pages at the normal size, plus the GSM page at 800x600, since that page is probably the densest one.

The test should pin down three things. Each new id resolves to a page through the registry. Each page's object name matches what navigation expects. Showing each page makes it visible without crashing. It would also help to assert that all entries of one group are adjacent. That would catch the kind of drift that left the clock and note entries stranded after automation.